When a long report is printed and the user presses "Interrompi la stampa" in the progress box, the press is ignored for a long time. On a page of hundreds of rows or many form fields, nothing happens until the next page starts. And when the output is the automatic PDF, the pages drawn before the stop remain at the PDF's name as a file that looks complete, and it could even be e-mailed. The stop should take effect within a few rows or fields. A stopped automatic PDF should leave nothing at its name, and the print should read as stopped, with no file written.

Today the stop button only acts when events are processed. `elaboraEventi` calls `QCoreApplication::processEvents`, and judging by the behaviour users see, that happens only between pages. A report writer drawing a long page calls `StampaTesto`, `StampaColonna`, `StampaImmagine` and `NuovaRiga` many times without ever letting the queued click through. So `annullata_` is not set until the page is done. The early returns at the top of `StampaTesto`, `StampaColonna` and `StampaImmagine` (`if (annullata_ && avviato_) return;`) exist, but they cannot help while the flag is still false.

I want a small check at each drawing entry point. Every `NuovaRiga` should pass events, because a row is a natural point to stop. Fields placed without rows, as on a form, should pass events only every `kCampiTraControlli` (8) calls, so that `processEvents` is not paid on every box. The check must do nothing once the print is stopped, before it has started, after it has finished, or when there is no progress box (`ofrmStampaInCorso` null). In those cases events would be pointless, or they could re-enter during set-up or teardown. A counter member `campiSenzaControllo_` holds the field count and is reset whenever events pass.

I could instead put the check into the report writers. But there are many of them, and the object that knows it is drawing should take charge of it. The test I plan does exactly that: a writer that never asks about the stop must still be cut short.

The second issue is the PDF. `FineStampa` and the destructor both call `retro_->Fine()` directly. For a stopped automatic PDF I want both to go through one `chiudiRetro` that, after `Fine`, gives the PDF up when `annullata_` is set, the effective route is `PercorsoPdf`, and `!retroImposto_` holds. That last condition probably means a device supplied from outside is not mine to discard. Giving up first clears `fileUscita_`, so `LeggiAccessoFile` reports no file. Then it truncates through the kept descriptor `fdPdfScritto_`. Truncating by descriptor empties the very bytes written, even if the name has since been moved or replaced. After that it removes the name only if it still refers to this same file, using `RimuoviSeStesso(filePdf_, fd, true)`. If another file now sits at the name, or none does (`ESTALE`, `ENOENT`), that is not an error to report. The descriptor is taken with `std::exchange`, so a second call does nothing, and it is closed in every case. If truncation fails, the user is told the file holds only the pages before the stop and must not be used or sent. If truncation works but removal fails, the message says the file is empty and not usable. Both messages go through `MotivoUscita`. With a negative descriptor, only the access path is cleared.

E-mail sending already checks `!annullata_` after `chiudiRetro`, so a stopped PDF is never sent. The header comments on `LeggiAnnullata`, `FineStampa` and `LeggiAccessoFile` need updating, along with the new private declarations.

The test should cover two cases: a press after the first page of a 40-page report, and a press inside a long page of 400 rows. The press is queued, so it only lands when events pass. The test should assert that pages produced are at most `premiDopo / righe + 2`, that `LeggiAnnullata` is true, that `LeggiAccessoFile` is empty, that no file exists at the PDF path, and that no dialog was shown. It should also use the recording to check that few rows were drawn after the press.